The GUI tests and the command-line job tests each keep their own setup for a temporary application folder, file reading and writing, and the simulated quote service. They should share one test base, so the chart window test can use that base's file helpers.

GuiTestBase now derives directly from the gtest fixture. It carries its own folder layout and service start-up, and ChartWindowTest uses its writeFile and readFile helpers to put raw bytes into KD7203.KDT. The command-line job tests build their own QTemporaryDir and QuoteSimProcess in each test. I am moving the folder, the service start-up and the file helpers into a shared AppTestBase. Its helpers are called write and bytes, so GuiTestBase inherits from it and its callers switch to those names. In this test that means one write per loop pass for the broken-length files, plus the append of 26 0xFF bytes to a valid file.

The test's meaning must not change. The same messages should appear, nDays should be 0 for the broken files, and the file with INT32_MIN and INT32_MAX prices plus the trailing bytes should still give an empty chart message and four days. Other callers of the old names in the GUI tests still need to be checked and updated.